The test log capture keeps a level and a source for every record, yet almost every test only cares about the message texts. I'd like the capture reduced to messages only. The one real claim about level and source, that the adaptor's records are warnings (level 4) from "TerminalFace_ZR", should still be covered, but by a single dedicated test instead of a check inside the request-port loop.

Today RequestPortAcceptsOnlyZeroTo65535 loops over ports. For each refused port it checks that LastFailure is RefusedValue and that log.Records().at(0) has level 4 and source "TerminalFace_ZR". DoNothingOperations and a few other tests call log.Records().empty() only to assert that nothing was logged. Once the capture keeps messages only, those emptiness checks can use log.Messages().empty(). The other test files that use Records() the same way need the same switch, and I still need to check that none remain.

The level and source check can't depend on the fixture's capture any more. I'll move it into its own test, LogRecordsAreWarningsFromTheAdaptor. It installs a ScopedLogger whose callback writes "level source" into a function-local static string. I expect the callback has to be a capture-free lambda because it converts to a plain variadic function pointer, so it cannot capture a local. The test calls SetRequestPort(-1) on a fresh TerminalFace_ZR, since -1 is below the accepted range, and expects exactly "4 TerminalFace_ZR". That pins both the warning level and the exact source name. The loop test keeps its message-text and RefusedValue checks for every invalid port.